On the main window's menu, the entries that the mini-album and the music player add come after "Quitter", so the program's closing entry is no longer last. Also, some buttons are in the wrong state. The search screen's mini-album start and the main window's thumbnail button do not reliably match whether a mini-album is actually wired up. The menu should keep "Quitter" at the bottom, and every added entry should sit above it. A button should be enabled exactly when pressing it does something. This lets a user, and a test that presses every usable control, rely on what the window offers.

Today assemblerAlbum writes the search screen's miniAlbum hook straight through the mutable reference that crochets() returns. The screen never learns that the hook now exists, so its mini-album start button cannot follow it. Next, the album's menu entry is appended with a plain menu->addAction. preparerMenu has already added the separator and "Quitter" by then, so "Mini-Album" lands below "Quitter". assemblerMusique does the same with addMenu for the "Lecteur musique (et sons)" submenu. The thumbnail button Miniature is connected to the album here but never enabled here.

For the hook, I copy the screen's hooks, set miniAlbum, and hand them back through installerCrochets. That call sets the hooks and also enables the start button from whether miniAlbum is set. This is better than reaching for the button from outside, because the screen stays the one place that knows its own state. The music hook jouerListeMusique is still written through the reference; it has no button tied to it. I also enable Miniature explicitly once the album is assembled, since it is probably disabled until then.

For the menu, the window now keeps the separator as separateurMenu_ and gives "MenuQuitter" an object name, plus a helper, ajouterEntreeMenu, that inserts a named action before the separator. I register "Mini_Album_Passage" through it, which also gives the entry a stable name for tests. The music submenu is a QMenu, not an action, so I insert it before the action named "MenuQuitter". If that lookup ever returns null, insertMenu appends at the end, so the entry still appears. The engine's AmbianceMP3Recherche hook now lives under crochets.musique, so the assignment follows that grouping. Any other code that sets it still needs a look.

A test should check several things. In the menu, Mini_Album_Passage and the music submenu's entries come before MenuQuitter, and MenuQuitter is the last entry. The search screen's mini-album start button is enabled once the album is assembled. Miniature is enabled and opens Form4. A walk that presses every shown, enabled button and menu entry ends the program only through Quitter and MenuQuitter.